Cover printing passes bare numbers around, and they are measured from two different corners. The catalogue gives slot positions from the sheet's edge. The printer interface expects centimetres from the printable area's corner. So the cover printer subtracts the unprintable margin itself, and the Qt printer converts centimetres to dots in several separate places. It is easy to pass the wrong corner or unit and shift a picture by the margin. I want every printer call to take positions from the sheet's top-left, as typed lengths. PDF output, calibration and frame thickness must come out unchanged.

Today QtPrinter keeps everything in raw centimetres counted from the printable area's top-left. The current position is a QPointF, and each page item stores a QRectF, areaCm. In endDocument a local lambda multiplies by a dotsPerCm taken from logicalDpiX and adds the painter origin, which is non-zero only in full-page mode. Separately, pdfLayout turns UnprintableMarginCm into millimetres by hand. drawFrameLine gets dotsPerCm and multiplies FrameCm by it. defaultResolution also uses CmPerInch for per-centimetre IPP resolutions. Calibration is applied by rewriting each item's areaCm before any of that conversion runs.

The root problem is that the interface is untyped and the origin is implicit. CoverPrinter works in sheet coordinates, so it has a placement() helper that subtracts Margin before every draw. It also calls setCurrentPosition(0, 0) after each title line. Nothing in the types stops a caller from handing over sheet coordinates, or millimetres. Folding the margin subtraction, the cm-to-dot scale, the origin and the calibration into one conversion object means the offset exists in exactly one place. I could instead keep doubles and just document the corner better. But the header comment already documents it, and the duplicated margin arithmetic is exactly what went wrong-prone.

So the plan has four parts. The interface's setCurrentPosition, drawPicture and drawFrame take lengths and a slot geometry measured from the sheet's corner. QtPrinter keeps its position as two lengths starting at the printable corner. endDocument builds one converter from the DPI, the origin and the optional calibration read for the printer. That converter produces device rectangles and pixel widths. drawFrameLine then only receives the pixel width of the frame constant, and keeps its floor of one pixel. The PDF layout asks the same converter for its margins, so the PDF printable area and the conversion cannot drift apart. Calibration becomes a parameter of the conversion instead of a pass that mutates items, which keeps the stored items in sheet terms.

Callers have to change with it. CoverPrinter drops placement(), draw() and the Margin constant. It hands slot geometries straight through, using fromCm for the SheetFit placements. Its flap depth becomes a length, so flap rectangles are built from the slot's x, y, w and h. The explicit setCurrentPosition(0, 0) after printText goes away because pictures carry their own positions and never used the current position. Other PrinterInterface implementations, probably test fakes, also need the new signatures. I still need to look for them.

There are edge cases to watch. The old code called normalized() on every picture and frame rectangle, so I need to check that the converter copes with negative widths or heights, or that none can arrive. printText, newPage and endDocument must all reset to the printable corner rather than the sheet corner, or text would sit in the margin. The interface comment should say that a job's first line starts there. Line advance now goes through a device-pixel-to-length conversion using logicalDpiY, as before. Full-page mode must still add the page rectangle's top-left.

A test should pin down the geometry. A picture given at a sheet position lands at the same device rectangle the old margin-subtracted centimetres produced, in both the PDF and full-page cases. The PDF margins stay equal to the old margin in millimetres. A frame is never thinner than one pixel at low DPI. A calibrated printer still shifts items, and an uncalibrated or PDF target does not. Successive text lines step down by the font's line spacing from the printable corner.